The program's window classes have misleading names: the frame with menus and status bar is called ApplicationWindow, while the inner area with the 65 controls is called MainWindow. The names should say what each part is. Tests that substitute their own pause also bypass the start-up work that normally runs during the adapter pauses, so they do not exercise the real start-up order. Tests should get the same work done with their pause still counting the full time. They also need to reach the frame as soon as it is built, before any message box arrives, so they can answer its boxes.

Today Program holds a std::unique_ptr<ui::qt::ApplicationWindow> as its frame, and window() returns frame().client(), which is a ui::qt::MainWindow. The client area is the link's WindowPort, so the word "window" ends up meaning the inner part everywhere, while "frame" means the outer one. I am renaming the frame type to MainWindow and the client area type to ClientArea. In Program that makes frame() return MainWindow&, turns window() into clientArea(), changes the include, and updates every caller in the constructor, buildFrame, traceStopped and the port lambda. The test fixtures change with it: the separate frame fixture folds into a window fixture that owns both a frame and a clientArea pointer, and probably other call sites outside this file need a look too.

The pause is the real defect. When ProgramEnvironment::pause is set, the constructor puts it straight into pause_, so idlePause_ is never used and the start-up work queued for the pauses never runs inside them. Instead I will always route pause_ through idlePause_, and build idlePause_ from the given function when there is one (IdleWorkPause::waitingBy). That function is asked for the whole pause after the queued work has run, so the work counts as taking no time. Without a given pause the current behaviour stays: the work runs while enough of the pause is left, then a real sleep covers the rest. I am rewriting the field's comment to describe both cases.

Tests also need a hook on the frame before anything reaches it, because start-up messages may come while the window is still hidden. So the environment gets a callback, stored in frameBuilt_, which buildFrame calls after the trace control and the demo shortcut are set up and before port_.windowBuilt(). Tests should check three things: that a substituted pause still receives the full durations, that start-up work still happens during the connection's pauses, and that answers installed through the callback apply to the first boxes shown.